When a program waiting on a key is stopped with Ctrl-Z and later brought back with fg, it puts the terminal back to the mode it found before the stop. By then that mode may be stale: the terminal has the mode the shell gives its foreground job, and that is the one to restore. A copy running in the background also tries to change the terminal mode when it should leave the terminal to whoever has the foreground. Terminal modes should be set and restored only while the process is in the foreground, and should stay correct across stop and continue.

Today changeTerminal takes two ready-made records, the working mode and the saved one, stores them for the signal handlers, and calls tcsetattr with no check on who owns the terminal. restoreTerminal takes the saved record from its caller and sets it, again without checking. Only the handlers ask mayTouchTerminal whether the process group is in the foreground, with ENOTTY from tcgetpgrp counting as "ours" for a terminal with no job control. On SIGCONT, reapplyTerminal just sets attributes_in_use again, and the record to restore never changes once the call has started.

That is the cause. After a stop and fg the terminal holds whatever mode the shell set for its foreground job. Our SIGCONT handler overwrites that with a working mode built from the mode found before the stop. When the call ends, restoreTerminal puts back that older found mode too. So the user's terminal returns to something stale. Separately, a copy in the background that calls changeTerminal touches a terminal it does not own. The idle wait works around this with a keyboard_unusable flag, set once the mode cannot be changed.

My plan is to make changeTerminal take the found mode plus a function that derives the working mode from it. The SIGCONT handler can then rebuild both records from what the terminal actually holds after fg. It reads the current mode. If that differs from the mode we set, it takes the current mode as the one to restore and applies the function to it. The other option the code suggests is to reread the found mode in the handler and keep a fixed working record. But kbhit's and getch's modes are edits of the found mode, so a fixed record would carry stale flags back in. The function is plain field manipulation on a struct, which is fine to call from a handler. The foreground check moves out of the anonymous namespace and becomes public, so changeTerminal can refuse with -1 in the background and the idle wait can use it too. restoreTerminal loses its parameter, reads the record the handler may have renewed, and skips the tcsetattr when not in the foreground.

Several edge cases need care. A plain SIGSTOP and SIGCONT leaves our mode on the terminal. In that case the comparison must see equality and keep the original found mode, rather than treating our own mode as the shell's. I compare the flag words and c_cc rather than the whole struct, so padding or other fields cannot make the modes look different. In restoreTerminal, I put a signal fence after setting BEING_RESTORED, so the handler, which only renews the records in the CHANGED state, cannot rewrite them while the restore reads them. change_in_use is set before the existing fence and the CHANGED flag, so the handler never calls a null function. The handler also has to save and restore errno itself now, because it no longer goes through setTerminalFromHandler.

Callers change with this. kbhit passes a function that clears ICANON. getch passes one that also sets VMIN to 1, VTIME to 0, and clears ECHO. Both call restoreTerminal with the action alone. The idle wait drops keyboard_unusable and, when not in the foreground, waits only on the socket. It looks again periodically, because bash's fg sends no SIGCONT to a running job. Any other callers of the two functions will need the same update.

A test should pin down four things. First, after a stop, a mode change by the shell, and fg, the terminal ends with the shell's mode plus our edit while the call runs, and with the shell's mode afterwards. Second, a plain SIGSTOP and SIGCONT keeps the originally found mode. Third, in the background changeTerminal returns -1 and the terminal is untouched. Fourth, under setsid, where tcgetpgrp fails with ENOTTY, the mode is still changed and restored.